Some 8-bit BMP files come out with wrong colours. Their writers store a full 256-entry colour table but put a smaller number in the header's "colours used" field. The reader believes that field and reads only that many entries, so every later index shows as black. A second problem: a pixel that names an index past the end of a truly short table is shown as black without complaint. The full table should be read whenever the file holds it. A pixel with no colour in the table should be refused with its own clear error, and the picture already on screen should stay.

Today readColourTable works out how many entries are stored. It uses coloursUsed when that is nonzero and no more than 1 << bitsPerPixel, and otherwise uses the full count. It reads that many entries into a vector that is always sized to the full count. Every slot past the stored entries is left default-valued, which shows as black. So an understated coloursUsed throws away real entries, and an index past a truly short table gets a colour silently. The header field is the only source of truth here. The file itself has a better one: pixelOffset says where the pixels begin.

Once the header is skipped, I can measure the space from in.position() up to pixelOffset. If that space holds four bytes per possible entry, I read the whole table whatever coloursUsed says. If not, I fall back to the old rule. An offset that points back into the headers must give a space of zero, not wrap around. The existing comment already treats such an offset as meaning "right after the table", so it lands on the fallback. I considered trusting coloursUsed and padding, or always reading 256 entries. Neither works: the first is the bug, and the second would eat pixel bytes in files with a real short table.

The vector then holds just the entries read, not padded ones. Any pixel index at or past colours.size() is a real error rather than black. After decoding I check every index, and after the truncation check I refuse with a new BmpStatus value, MISSING_COLOUR. That enum gains the entry. The window's failure text needs a case for it so it does not fall into the truncated message. I should also look at whether anything else assumed the table was always full length.

Tests should pin down a few things. A plain 256-entry file with coloursUsed patched to 16 or 1 loads the same icon as before. A 40-entry short table still loads. In that short table, an index of 40, an index of 255, and a coloursUsed of 16 with no room for more are each refused with MISSING_COLOUR, and the previously loaded picture stays unchanged.